The include blocks and using-declarations in the counting-session test are out of alphabetical order. For example, "support/SheetTestUtil.h" comes first, before the app and counting headers. They should follow the same sorted order the project's formatter produces, so that the formatter doesn't keep reporting them and review diffs stay clean.

In this test file the project headers open with "support/SheetTestUtil.h" and then "counting/CountingEngine.h", both placed ahead of "app/Program.h". The rest of the block is already alphabetical. The using-declarations put bf::test::WithFileSizeLimit ahead of FileBytes and Records. This looks like a formatter pass with include and using sorting turned on. The other test files and the window header get the same treatment: SheetTestUtil and FailDevice move to their sorted spots, <functional> moves after <array>, and there is brace-spacing and namespace-indentation churn. So I'll apply the same ordering here rather than hand-picking a different grouping.

Moving SheetTestUtil.h later could in principle expose a header that quietly depended on it being included first. The other headers probably include what they need, but the build is the real check. Nothing about behaviour changes: the same headers and the same using-declarations remain, only reordered. So the existing session tests should compile and pass unchanged, and no new test is called for.